There is no end-to-end coverage for connecting at a serial speed that differs from the drive's. When the host baud rate is wrong, the simulated drive should see only garbled bytes. No frame should count as received, no command should take effect, and the receive box should stay empty. This confirms the speed setting really reaches the line and that a mismatch fails without doing anything.

The end-to-end tests exercise a SimFixture with the window's default settings. They pin down paced write-all/read-all and a soak run, but nothing checks what happens when the speed selector in the "Combo_1" combo box disagrees with the drive. I want a test that sets that combo to index 8, which I believe is 9600 baud and is probably not the drive's rate; I still need to confirm the index against the combo's item list. It then connects, clicks "cmd_ROR" and "Cmd_RPOS", and waits until the drive's log has at least one entry of kind sim::LogKind::Garbled. Waiting on that event avoids a fixed sleep, and it proves bytes really arrived at the wrong rate.

After that it asserts that counts().framesReceived is zero, that driveState().jogSpeed is still zero (so the run command did nothing), and that "rx_txt" is empty. To get the combo I need test::control<QComboBox>, so I have to include QComboBox. The simulated drive probably needs to model baud mismatch as garbling rather than just dropping bytes. That needs a look.